The message box that appears after sending the animation playlist to the sign ("Info are set") shows an empty title. Every message box, including those raised by the link and the application's error handler, should carry the program's name, as set by the current language.

The SignOps send test currently pins the caption of the "Info are set" message to an empty string, so the link code raises its box with no caption. It probably has no way to reach the program name, because that name lives in the editor's language table under kTextProgramName. The main form's own boxes are inconsistent too: DeletebmpClick hardcodes "Glimora" instead of using the language text.

Passing the form or its language table down into the link code would tie the platform layer to the editor, so I won't do that. Instead, the prompts layer will keep a program-wide caption. ApplyLanguage sets it next to the window title, and any code that raises a box can ask for it with a fallback for calls made before a language is applied. The link and the error handler still need a look, to make them read that caption instead of passing an empty one. DeletebmpClick should use LanguageText(kTextProgramName). The test should then expect "Glimora" as the caption of that single message, with the text staying "Info are set".